The system colour mapping stops partway through the list of system colour indexes. Indexes 25 to 30 (hot-tracked item, caption gradients, menu highlight, menu bar) all come out as button face. The desktop colour is mapped to the window colour, and the entry labelled "menu bar" sits at index 4, which is the menu colour. Also, a caller cannot tell a real system colour from an index that names nothing, because both quietly return button face. I want every index up to 30 mapped sensibly, the labels corrected, and a way to recognise an unknown index, while the existing button-face fallback stays for callers that rely on it.

Right now paletteEntry is a switch over cases 0 to 24. Every other value falls into a default of Active/Button. Cases 1 and 4 both return Active/Window, commented "desktop" and "menu bar". By the usual system colour numbering, 4 is the menu and the menu bar sits further up at 30, so the comment on 4 is wrong. Desktop as the window colour is also an odd choice; a dark tone suits a desktop background better. Nothing above 24 is handled, so the hot-track, gradient and menu-highlight colours silently become button face.

That silent default is the deeper problem. The header promises that unknown indexes give the button face, and that suits drawing code that just wants some colour. It does not suit code that needs to know whether a number is a real system colour, for example to reject a value or fall back differently. I can't express that with a single function that always returns an entry.

I'll replace the switch with a static table indexed by the system colour number and add a lookup that reports success. It returns false when the index is at or past the table's length, and otherwise fills the caller's entry. paletteEntry becomes a thin wrapper that calls the lookup and substitutes Active/Button when it fails, so existing callers keep the documented fallback. I prefer the table to simply extending the switch because the index is then the position itself, the comment on each row carries its number, and the bound check comes from the array size instead of a hand-kept default. I'm keeping paletteEntry rather than making everyone handle failure, because most callers probably want a colour no matter what.

The new rows: 1 becomes Active/Dark for the desktop, and 4 keeps Active/Window but is labelled as the menu. 25 has no standard meaning, so I give it Active/Button, the same as the fallback. Note that the lookup will still report 25 as known; I accept that it counts as a valid index. 26 hot-tracked item maps to Active/Link. 27 and 28, the caption gradients, mirror the active and inactive caption at 2 and 3. 29 menu highlight uses Active/Highlight, and 30 menu bar uses Active/Window. The index is a quint32, so there is no negative case; the one bound is the table length, and very large values such as 0xFFFFFFFF must fail cleanly rather than read past the array.

The header comments need updating. The struct's comment should no longer promise the button-face fallback; that promise now belongs to paletteEntry. The new lookup needs its own declaration saying it is false for an index that names no system colour. toQColor and any other users of paletteEntry still need a look to decide whether they should switch to the checked lookup. Until they do, they behave as before, except for the changed desktop colour and the newly mapped indexes.

A test should pin down that the lookup succeeds for 0 through 30 and fails for 31 and for a very large index, leaving no partial write that callers depend on. It should also check that paletteEntry(31) gives Active/Button. Spot checks on rows would guard the table order against shifting: 1 gives Active/Dark, 4 and 30 give Active/Window, 26 gives Active/Link, 17 gives Disabled/Text, 28 gives Inactive/Highlight.